An import can lose or corrupt data in several ways. It makes no copy of the store before it writes. Anything that writes on a timer while the import lets events through gets pulled into the import's transaction. When another program holds the data file, the outcome is unclear. A full disk can leave a half-finished rollback.

What is wanted: take a safety copy before importing, and import nothing if that copy cannot be made. Tell timed writers when an import starts and when it ends. Wait a bounded time for another writer, then either import everything or nothing. On a full disk, roll back completely. Each of these outcomes needs a plain message.

Today `ImportResult` has a single `aborted` flag, documented as "a database error: everything was rolled back", plus `cancelled`. The service can explain a failure with `rollbackMessage` and `cancelledMessage`, and nothing more specific. `isRunning` exists, but nothing announces when a run starts or ends. While an import runs it processes events so progress and Cancel keep working. That means a timer-driven writer, such as the recurring posting pass, can fire in the middle of the import. Its rows then land inside the import's open transaction and vanish if the import rolls back.

I want the result to say why an import wrote nothing, not only that it did. An enum `Stop` with DatabaseError, DiskFull, StoreBusy and NoSafetyCopy fits better than more booleans. `aborted` stays as "nothing was written", and `stopMessage` turns the reason into one line for `resultLines`. NoSafetyCopy carries a `detail` string, because the user needs to know why the copy failed. When a copy is made, its path goes in `safetyCopy`.

To keep timed writers out, a `runningChanged` signal works better than having each timer poll `isRunning`. It fires true before the safety copy and the transaction, and false only after the commit or rollback. Timers can hold on true and resume on false without racing. The safety copy has to come first, before any transaction opens. If it fails, the import stops there and the store is untouched. Making the copy optional through `setSafetyCopies` keeps callers that have no backup folder working.

The edge cases that worry me are the lock and the full disk. If another process holds the file, each insert might fail on its own. I suspect that today this could turn into per-row database errors and a partial result. What I want instead is that the wait happens once, under the connection's busy timeout, and then either the whole import goes through or it stops as StoreBusy with `databaseErrors` still zero. On a full disk, releasing a savepoint after SQLite has already rolled back the outer transaction would probably log "no such savepoint". The run has to finish with no transaction open and no rows or split lines left behind. Two CLI imports started at once can race to create the same account, so `NewAccounts` gets `reuseSameName`, which the CLI request turns on.

For the service tests, I add a `scalar` helper and a `payments` generator, and `cancelRollsBack` switches to the generator. The first test checks that progress reports arrive while running is true, that false is heard exactly once, and that at that moment all 150 rows are committed with no transaction open. The second places a file named Backups where the folder should be. It checks that nothing is imported, the store matches its earlier dump, and the message begins with "Nothing was imported: no safety copy…". In the normal case it opens the copy and checks that it holds only the one earlier row. The third uses a lock holder with two timings: 800 ms held against a 5000 ms wait, and 1500 ms held against a 300 ms wait. For each it checks the elapsed wait, the first result line, and the row counts.

The last test builds a small filesystem, skips when it cannot, and fills it until there is room for a copy of the store plus 256 KiB but not for the import. One store per process means the fixture store must be dropped first. The test then expects DiskFull, the exact rollback message, no transaction left open, one transaction and zero split lines. The CLI tests need the same coverage for a held lock, two imports at once and a full disk.